Packed matrices that the matmul tiles read are not always placed on a 64-byte cache line. The arena and the conv patch buffer start wherever the allocator puts them. When a vector load straddles two lines, the widest kernel path loses about a tenth of a product's time. Every packed operand should start on a cache line.

Today only the bound right matrix in the prepared evaluation is aligned. Its code resizes `pass.packed` to `floats + alignment_floats` and computes `packed_offset` from the buffer's address. The arena is different: its offsets are multiples of `alignment_floats`, but `arena_.data()` itself is not aligned, so every offset can sit off a line. The conv path packs patches straight into `patches.data()` with no alignment at all. I will put one helper in this header next to `pack_right_matrix`, together with a shared `line_floats` constant. The helper grows the buffer by `line_floats - 1`, keeps its contents, and returns the first float that sits on a line. The evaluation's `alignment_floats` will then be defined from `line_floats`.

The bound-matrix path, the arena and `conv_patches` all switch to the helper. The arena needs a stored base pointer, and `arena_bytes` must report the floats counted from that base rather than `arena_.size()`. The padding should not count. Any later resize of the vector can move its data, so every caller has to take the pointer again after growing the buffer. In `conv_patches`, `line_aligned` runs before the loops, so nothing grows `patches` while `patch_data` is in use. The direct-input case skips the helper entirely. A test should check that the returned pointer is a multiple of 64 bytes, that it stays inside the buffer with room for `count` floats, and that the outputs are bit-identical to before.